Exporting a hash list should also be able to write a BagIt payload manifest. Today there is no way to write one. A written line should hold the digest in small letters, two spaces, and the name under "data/" with the bag's percent-encoding. Algorithms that no bag manifest uses must be refused with a clear message. Reading a bag has three faults. Names are shown relative to whatever path was given, not below the bag's full folder. An unreadable manifest line is only skipped, though a bag is valid only as a whole. Line numbers from tag manifests can be taken for payload manifest lines.

At the moment TBagReader keeps the folder exactly as the caller passed it, and uses that same string as FList.Base. A relative or oddly spelled path therefore shows up unchanged in front of every name. A plain list does not work that way: its names are shown below the folder that ListFolderOf works out from the list file. I want a bag to act the same. I will build the path to bagit.txt inside the bag, pass it through ListFolderOf, and store the result as both FBag and FList.Base. That gives one rule for where names are shown, so I don't need a second way of normalising paths just for bags. A trailing slash or a relative bagFolder should then resolve the same way a list's folder does.

In ReadManifest, every line that cannot be parsed is reported as TStandardLineProblem::Malformed. That covers a line with no gap, a digest whose length does not match DigestTextLength, and a digest that is not hex. As I understand it, Malformed is probably treated as a line to skip, so the bag could still pass. A BagIt bag is valid only as a whole. So I will report these lines as Unchecked, the kind the standard parser already uses for names it will not check. They then count against the result. I will add a comment giving the reason.

Line numbers have a related problem. At present a line carries its own number whenever keep is true, and only gets the "name line N: " prefix otherwise. The numbers in the list should belong only to the payload manifest being checked. So a line is numbered only when both payload and keep are true. Any other manifest's line gets line number 0 and a prefix naming the manifest it came from. That way a fault in a tag manifest is never reported as if it were a line of the payload manifest.

For export, I will add BagManifestLine alongside BagEncodedName and BagManifestName. It writes LowerText(digest), then two spaces, then PayloadFolder, then the encoded name. The percent-encoding stays in one place and is shared with reading, which DecodedName undoes. ExportHashList needs a BagIt branch that calls BagManifestLine. Before it writes any rows, it must also refuse an algorithm for which BagManifestName is empty. While I am here, I will drop the local ToUpper and the cctype include. This file and the sfv, hashdeep and standard parsers each have their own copy of the upper/lower helpers. They will all use the shared UpperText and LowerText, which probably come from list_text.h. I still need to check that this file includes that header and that no other copies remain.

Tests should pin down the following. A manifest line written and read back gives the same name and an upper-case digest. Names with newline, carriage return or percent are encoded when written and decoded when read. Exporting with an algorithm that has no bag manifest shows the message and writes no rows. A badly formed payload line counts as Unchecked and keeps its line number. A badly formed tag manifest line is reported with the manifest's name and line and no list line number. Names are shown below the bag's full folder when a relative path is given.